The wallpaper engine's test file has grown hard to read and maintain. The set-wallpaper table re-tests which image files decode, which the decode table already covers. The change-wallpaper rows are long chains of integer-list literals that wrap across lines and hide what each case means. The timer-off cases live in their own test even though they check the same tick behaviour as the timer-tick table. The suite should have the same coverage, with each case on one readable row, each concern tested in one place, and the timer cases together.

Today the set-wallpaper data table lists one row per image format (jpeg, bmp, gif, png) plus rows for truncated.png, truncated.jpg, text-named.jpg, empty.bmp and huge.bmp. The outcome columns for these rows only repeat what the decode table already decides: whether the file decodes. What set-wallpaper adds is what happens to the entry's state and to the desktop call for each outcome. So I keep three rows that stand for the outcomes. A good picture is set. A broken picture (truncated.jpg) leaves state 1 and never reaches the desktop. A skipped entry whose file does not decode (text-named.jpg, state 2) stays skipped. The other format and corrupt-file rows go. A short comment says that which files decode is the decode table's job.

The change-wallpaper table uses QList<int> columns for states, broken, draws and rowsSet. Each row is a run of QList<int>{...} literals with a shared `none`, and several rows spill onto a second line. I add a small file-local helper that splits a string on spaces, skipping empties, and turns each word into an int. Those four columns then become QString, so a row reads like "1 1 2 1". One row used QList<int>(10, 1), and it is now written out as ten ones. I also reorder the columns into the order a reader needs them: selection, states, current, broken, drawsUsed, draws, currentAfter, rowsSet, message. The states, current and broken inputs come first, the expectations last, and each draw count sits next to its draw list. `none` becomes an empty QString. The test body turns each string back into a list where it is used: in addEntries, in random.draws, in the rowsSet comparison, and in the final loop over broken rows. The result check still uses rowsSet.isEmpty(), which works the same on the string. I thought about keeping QList columns and only tidying their formatting, but the wrapped literals are the real noise. Strings also let clang-format keep each row on one line.

One catch: ints() of an empty string must give an empty list. With SkipEmptyParts it does, so bench.rowsSet() compared with ints("") still matches the old `none`. Indexing ints(states)[row] inside the broken loop reparses the string each time, which is cheap in a test.

timerOff is a separate data-driven test. It sets Automatic and AutoLogon/AutoPeriod, starts the change timer at 1000, sets a long-overdue clock, applies the desktop options, and checks that the timer is inactive and no wallpaper was set. That is the same kind of check as changeTimerTick. So I fold it in with a "mode" column ("period", "off", "logon") and interval 0 as the marker for "timer off". The body sets Automatic to 0 for "off". For "logon" it sets AutoLogon 1 and AutoPeriod 0, after periodMode has configured the period. It then starts the timer at 1000 in every row, so the off rows prove ApplyDesktopOptions stops a running timer rather than just never starting one.

The assertions change from "must be active" to isActive() == (interval > 0), and the interval is compared only when positive. The existing "changed" check covers the empty wallpaperCalls that timerOff verified. The two new rows use the same overdue time as before, at(5, 9, 0, 0). A comment on the table says that interval 0 means the timer is off however long overdue the change is.

I still need to confirm that periodMode sets AutoPeriod to 1 and AutoLogon to 0, since the "period" rows now rely on it where timerOff set them explicitly. I also need to confirm that starting the timer before the period rows' ApplyDesktopOptions does not change their intervals. If ApplyDesktopOptions restarts the timer, it should not.